Looking up a file without regard to case is slow when a run resolves many paths. Every lookup that misses an exact match lists the folders along the path again, even folders it listed a moment ago, so work that touches many files in the same track folders repeats the same directory scans. I want a run that makes many lookups to be able to reuse what it has already listed. One-off lookups and writes must still resolve exactly as they do today: the same chosen spelling, the same fallbacks, and the same handling of empty, ".", and ".." parts.

Today ResolveExisting returns nothing for an empty path and returns the path unchanged if it exists. Otherwise it walks the relative parts from the root. For each part that is not "." or ".." and does not exist exactly, FindEntryIgnoringCase lists the folder reached so far and picks the entry whose UTF-8 name matches case-insensitively. When several spellings match, it takes the smallest name, so the result does not depend on directory order. ResolveForWrite first tries ResolveExisting. If that fails, it resolves only the parent and appends the filename, falling back to the unresolved parent. Nothing is remembered between calls, so a caller resolving hundreds of files in one track folder lists that folder again for every miss.

My plan is to move this walk into a PathResolver object, declared in platform/path_resolver.h, that keeps the folder listings it has read. Code doing many lookups in one run can then hold a single resolver. I keep ResolveExisting and ResolveForWrite as free functions that build a fresh resolver on each call. That keeps their behavior identical and avoids stale listings: a long-lived, process-wide cache would not see files created after a folder was listed, and these one-off callers, FileExists among them, probably expect to see the disk as it is now. A resolver's lifetime marks how long its listings can be trusted. I will update the comment to say so.

The resolver has to carry over every rule: the empty-path result, the exact-exists shortcut, passing "." and ".." through, the smallest-name tie-break, the case fold that leaves non-ASCII letters alone, and the parent fallback in ResolveForWrite. Tests should check that the free functions return the same paths as before, including the tie-break between two spellings. They should also check that a single resolver answers repeated lookups in one folder the same way each time. Call sites that resolve many files can move to a shared resolver afterwards; which ones benefit still needs a look.